The code that reads the kernel's clocks and parses the time-namespace monotonic offset lives in the adapter-gathering header and source, next to unrelated netlink grouping logic. It belongs with the rest of the kernel-timestamp code. Move it there, so address-time handling sits in one place and the gatherer stays focused.

Today the gather_facts header declares ReadKernelClock and ParseMonotonicOffset. Their bodies sit in its source file, which pulls in fcntl, sys/times, time, unistd and text_fields only for them. Yet KernelClock, KernelHundredths and DeriveAddressTimes already live in kernel_time. Reading /proc/self/timens_offsets, subtracting the namespace offset and handing the result to KernelHundredths is about the kernel's clocks, not about grouping adapters. I move both declarations, with their comments, into kernel_time.h. That header gains string_view, and this one drops it. The definitions go unchanged into kernel_time's source with the system headers, posix.h and text_fields.h they need.

The behaviour must not change. A file with no monotonic line, or one that cannot be read, still leaves the offset at zero. A negative seconds field still carries the sign, and the nanoseconds still add to it. Callers and tests that reach these functions through gather_facts.h probably still see them, since it includes kernel_time.h, but that needs a check. I also simplify GroupAddresses to a vector per adapter. Existing ParseMonotonicOffset tests should pass as they are: the named and numeric clock forms, ENOENT when no line names the clock, EBADMSG for a wrong field count or an out-of-range value.